The case-insensitive three-way text comparison and the view-based trim exist only as private helpers inside the account-node code. Other code cannot reuse them, they duplicate the shared text rules, and nothing tests their ordering. They should be shared text rules with pinned behaviour: ASCII-only upper-case folding, unsigned byte order, and a prefix sorting first.

Today the account-node file defines its own IsBlank, TrimView, FoldUpper and CompareText next to the node logic. CompareText folds only a–z to upper case and compares the results as unsigned bytes, and a shorter prefix orders first. The shared text rules probably already have UpperChar and IsBlank with the same ASCII-only meaning, since the existing test asserts that only ASCII letters fold. So I will move CompareText and TrimView into the text rules, make CompareText use UpperChar, and delete the local copies. The header needs declarations for both, and the source needs <algorithm> for std::min. Trim currently chains TrimLeft over TrimRight, which builds an intermediate string. It can instead return a string built from TrimView. I should confirm that the callers in the account code still resolve to the shared names.

The test should fix the ordering rules that are easy to break. Folding to upper case puts "_" after every letter, so "a_b" sorts above "aZb". A prefix orders before the longer text, and two empty strings compare equal. Non-ASCII bytes are left unfolded, so 0xC5 0x9E stays below 0xC5 0x9F. Bytes compare as unsigned, so 0xC3 sorts above "Z". Each case should also hold with its arguments swapped. TrimView should strip control bytes as well as spaces.